The main menu's frame counter (lBildZaehler) in CXHauptMenue::ZeigeHauptMenu is incremented on every call without limit. If the menu stays open long enough, the signed int would overflow, which is undefined behaviour. The counter should stop at its maximum instead of wrapping, so the opening stays stable however long the menu runs.

Each time ZeigeHauptMenu runs with a world present, it increments lBildZaehler unconditionally. The counter only drives the opening animation, so once it is past the opening its exact value no longer matters. Letting it go past the largest int is undefined behaviour, and in practice it would wrap to a negative value that could probably restart or break the opening. The simplest fix is to increment only while lBildZaehler is below std::numeric_limits<int>::max(), which needs <limits>. Resetting the counter or taking it modulo some period would change how the opening reads the counter. Saturating keeps every reachable value the same as today.

The same overflow-free pattern applies to the crosshair colour, which another file clamps in the same way, and to the display-cycle field, which that file wraps back to 0 instead of clamping. For the menu, a test should set lBildZaehler to the int maximum, call ZeigeHauptMenu, and check that the value stays at the maximum. It should also check that an ordinary value still goes up by one.